A process that dies after a unit of work is durable but while LMDB is still committing that unit's key changes to the index leaves a set whose next open asks for a rebuild. The index is not lost. The file has simply changed since the header last described it. Such a set should instead open at once, with the unit whole and its index caught up.

A second problem has the same root. The index commit that runs after the unit is durable can still find the disk full. That commit must not fail on space: the unit has already been promised.

Today the death test installs a layer that exits the process at the very first write after the journal's sync. That covers only one point: the unit is in the journal, and nothing of it has reached the data file or the index. The replay then redoes the images and the key changes. That works because the index file is still exactly as the header last described it, by size and modification time. A death one step later is not covered. That is the point where the unit's header image has been written and LMDB is committing the index, before a header describing the new index lands. At that point the modification time no longer matches, so `redoIndex` gives up and the open asks for a rebuild.

The fix has two halves, and the test file has to pin both. First, the header written with a unit's image needs to say that an index commit is under way when the unit changes the index. When replay finds that mark, it can accept the same index file at the same size, even though it was written since. To make "the same file" meaningful, the header also needs to carry the index's inode. Replay then redoes only the key changes the index lacks, and clears the mark. I prefer this to loosening `indexMatches` for everyone. A file that was replaced or written by something else should still force a rebuild. Only a death inside our own commit window earns the benefit of the doubt.

Second, "same size" only holds if the LMDB commit does not grow the file after the unit is durable. So before the unit is made durable, the index side should reserve room for every page the open write transaction's commit may add. If the file grew for that room, the header on disk has to describe the index anew. Otherwise a death right then would leave a header that no longer matches. That reservation also answers the disk-full problem: the commit writes only into room the disk already gave. A large unit may reserve far more than it uses, so the rest should probably go back afterwards. Whether the clean close can also write beyond that room needs a look.

For the death test, I make the layer count writes at offset 0 after the sync and die at a chosen one. The first is the unit's header image. The second is the header that describes the index once LMDB has committed it. A death at the second lands after the commit, with a header that still carries the mark. I run the same scenario for both, on separate sets named "A1" and "A2". Each iteration closes its set. The expectations stay the same: the set opens with code 0, holds KEEP and NEW, counts two used records and two keys in index 2, and hands the freed slot to the next record.

The new test watches `reserve` calls on the index file, matched by inode, and records the furthest end asked for. Around each unit it checks that the index file's size afterwards is at most the larger of its size before and that reserved end. The units mix adds and deletions of random sizes from 1 to 12 changes, with every tenth unit making 400. That mix means deletions, Refs that outgrow a leaf, and large units all get exercised. The clean close is checked the same way. A final count of more than 1500 keys added makes sure leaves actually split.

The `<sys/stat.h>` and `<functional>` includes come along for the `fstat`/`stat` calls and the `withinRoom` helper.